Today the program goes straight to the display at startup. Asking it for its help text or its version therefore needs a working display, and it cannot be done from a plain terminal or a script. It should also start on a display platform that fits the user's session without the user having to set anything. Any platform choice must not reach the programs that the help pages open.

At the moment main builds the QApplication from argc and argv before it does anything else, so every invocation needs a display, even one that only wants text printed. I want to read the command line first with our own reader and answer Help or Version by printing and returning before Qt starts. There is a catch. Qt's own options, such as -platform or -style, would look unknown to the reader and be refused. So a Refused answer must not end the program straight away. I keep it, build the application, and then read QCoreApplication::arguments() again, because Qt has taken its options out by then. Only if that second reading still isn't Start do I print the answer and return.

For the display, I pick a platform from the current session and the raw arguments. I pass it as "-platform <name>" inserted right after argv[0] in a copy of argv, and I do not set QT_QPA_PLATFORM, because child processes started from help would inherit that variable. The chooser gets the raw arguments, probably so that it can step back when the user already gave -platform. The copied vector needs a trailing nullptr, and the count must leave that out. The option's buffers have to outlive QApplication, which is why they are locals in main. With argc at zero nothing is inserted. Tests should cover help and version running with no display, Qt options surviving the reread, and the chooser's decisions for each kind of session.